The viewer's help window is a small frameless hint opened and closed by ToggleViewerHelp. If the user switches the application's language while it is open, the window keeps showing the help in the old language until it is closed and opened again. Other windows are being made to follow a language switch while they are open, and this one should too. The open help window should show its text in the new language and resize to fit that text. The same width limit it was opened with should still apply.

Today the TMyHintWindow constructor does everything once. It normalises the line breaks in the text it is given, turning "\r\n" and lone '\r' into '\n'. It creates the HintTxt label with that text and fixes the window size from CalcHintTextRect(shown, maxWidth, font). The maxWidth argument is used only there and is not kept. The help text itself is built in ToggleViewerHelp by joining Caption(Msg::VIEWER_HELP_LEG1), LEG1A, LEG2 and LEG3. Once the window exists, nothing can rebuild the text, and nothing reacts to a QEvent::LanguageChange.

So I need two things. The window must be able to take new text and re-size itself later, and it must know what text to fetch when the language changes. First, I'll move the line-break normalising, the setText and the setFixedSize into a private ShowText method. The constructor then creates an empty label and calls ShowText(text). Because the width limit is needed again later, the constructor stores it in a new maxWidth_ member. ShowText uses font() instead of the local QFont. That is the same font, since setFont runs before the label is built.

Second, I'll pull the caption joining out of ToggleViewerHelp into a ViewerHelpText helper in the anonymous namespace. ToggleViewerHelp and the new changeEvent override then build the text the same way. I considered making the window store a callback, or keep a list of Msg ids, so it stays a generic hint window. But the only place the language-change path can find the right text is the viewer help. So changeEvent first calls QWidget::changeEvent, then re-shows ViewerHelpText() only on LanguageChange, and only when HelpWindow() == this. That guard keeps any other TMyHintWindow from having its text replaced with viewer help. It is also harmless during teardown, because Forget clears HelpWindow().

Edge cases: after a resize the window stays where it is, since move(QCursor::pos()) runs only in the constructor. Growing the text just extends the fixed size from the same top-left corner, which is acceptable. The header needs the changeEvent override, the ShowText declaration and the maxWidth_ member. The list editor and the filter helpers are getting the same kind of treatment in parallel: captions are set in a ShowCaptions or ShowFilterTexts path and re-run on a language switch, and filter labels are found through their buddy combo.

A test should open the viewer help and then send a LanguageChange event to the window, either by installing a different translator or by sending the event directly. It should check that the HintTxt label's text equals the freshly built captions with any "\r\n" or lone '\r' turned into '\n'. It should also check that the window's fixed size matches CalcHintTextRect for that text and the original width. A second check: a TMyHintWindow that is not the current help window keeps its text after a LanguageChange.